Right now the DC from BeginPaint, and the one passed with the WM_ERASEBKGND sent for a pending erase, can draw anywhere in the client area. On Windows both are confined to the update region. A window procedure that fills its whole client area while handling a small invalidation therefore overwrites pixels that should stay as they were. Painting and erasing should reach only the invalidated part.

Both eraseIfPending and BeginPaint get their DC from a plain GetDC(hwnd). That DC covers the whole client area, so WM_ERASEBKGND and the paint handler can draw outside the update rectangle. The update rectangle is already known at both points. In eraseIfPending it is w->update. In BeginPaint it is lpPaint->rcPaint, captured before validate(*w) clears the update state. I could clip after the fact by saving and restoring pixels, or make the window procedure responsible. Both are wrong. The clipping belongs to the DC itself. So I'm adding a window-canvas helper, getClippedWindowDc, that the GDI side builds. It returns a window DC with drawing further limited to a client-space rectangle, and it is released with ReleaseDC like any other. The null-DC early returns stay as they are.

The test should first fill the client area with one color through an ordinary GetDC. Then it invalidates a small rect with erase and checks that the erase filled only inside it. Next it fills the whole client area through ps.hdc. Probes should sit on every edge of the rect to pin down the exclusive right and bottom bounds, plus the client corners. Separately, the paint test's brush cleanup changes, because unregistering a class now deletes its own (non-stock) background brush.